Picking a card group by name or by glob goes through one call, so a name that happens to match a group is never tried as a glob. Callers also cannot tell which case they got. Besides that, a glob with many stars over a long card name can run for ever. Picking by name and gathering by glob should be separate steps, and glob matching should always finish quickly.

SelectGroup does two jobs at once. It first returns a copy of the group of that type whose name matches the pick without regard to case. Failing that, if the pick holds '*' or '?', it gathers every binned card of that type whose name matches, together with their conflicts, into a new group named by the pick. Callers cannot ask for only one of these. A named pick also comes back as a copy, when a pointer into the vector would let the caller keep track of the original group. I am splitting the call in two. FindGroup returns a const pointer, or nullptr. GatherGroup takes only globs and returns nothing when the text has no wildcard. The caller that picks a group probably needs updating to try one and then the other.

GlobMatch, for each '*', tries every split of the rest of the name recursively, so the time grows exponentially. I am replacing it with a single pass that remembers only the last '*'. Tests should check whole-name matches without regard to case, that '?' matches exactly one character, and that pmos cards are excluded. They should also check that fifteen '*a' over sixty 'a's ends at once.